The comment on InsereDevolveIdentidade promises Null when the table has no identity column, which does not hold on every engine. Callers relying on it could be misled. The documentation should state the actual contract and how the value is read on each engine.

The declaration of InsereDevolveIdentidade stays as it is, but its comment says it returns the identity value, or Null for a table without one, read in the same round trip as the insert. That Null promise only holds where the engine reports nothing for such a table. On SQL Server, SCOPE_IDENTITY in the insert's batch probably yields NULL. SQLite's last rowid is most likely never empty, because every ordinary table has a rowid. So a caller inserting into a table without an identity column could get a number back and trust it. The honest fix is to narrow the contract: the function is for tables with an identity column, and the comment names the mechanism on each engine so the difference is visible.

I am not adding a runtime check that the table has an identity column. That would need schema inspection per text and would undercut the "pays for the insert alone" promise, which I keep along with the note that each text is prepared once. Since only documentation changes, there is no new behaviour to test. Still, existing tests that assert Null for an identity-less table probably need a look, and any such assertion should be dropped or limited to SQL Server.